A new player's save is not ready for play when loading ends. Characters start with no weapons or clothes, so a first battle cannot be set up until the player buys something. Weapons that cost nothing and need no unlock are not owned. The stage and music counts in the play data are never filled in from the loaded game data. Separately, the pad mappings from the settings are copied into the input object on the loading thread while the main thread polls that object every frame, and the loading thread sets the loading state itself.

Wanted: a freshly fitted save is playable right away, and the input and loading state are touched only from the main thread.

Today `FitPlayData` only sizes the per-character tables and the records to the number of selectable characters, capped at `kMaxCharacters`. It then builds the weapon and clothes unlock-rule tables with two near-identical loops that `dynamic_cast` each list entry to its `CGameDataResource` and pull out `unlockKind` and `unlockThreshold`. Nothing gives a character its starting equipment. Nothing marks free weapons as owned. Nothing fills `stageCount`, `builtInMusicCount` or `musicCount`. So a new save reaches the menus with empty equipment slots and no counts.

I want to pull the cast-and-fetch step into a small template, `DefinitionAt`, and the rule collection into `UnlockRules<Definition>`. Characters now need the same lookup, and a third hand-written loop would be worse than sharing one. For each selectable character with a definition, I fill the weapon slots from `defaultWeapons` only if every slot is empty. The clothes slots work the same way from `defaultClothes`. Checking the whole set, not each slot, matters: a player who chose some equipment and left other slots blank keeps that choice, and only a character that never chose anything in that set gets the defaults. The copy uses `snprintf` with `kNameBytes`, so an over-long default name is cut and always terminated. Emptiness is tested only by the first byte of each field.

For weapons, `OwnFreeWeapons` walks the weapon list and grows `play->weapons` to cover every index, even entries with no definition. A weapon is marked unlocked and owned only when both `unlockKind` is 0 and `price` is 0. A free weapon behind an unlock rule, or a rule-free weapon with a price, stays as it is. This never takes ownership away, so running it again on an existing save is harmless. `stageCount` is the stage list's count capped at `kMaxStages`, then narrowed to `uint8_t`. `musicCount` is the built-in track count plus however many user tracks the save already holds. The rule tables are still handed to `SetUnlockRules`, and `UpdateUnlocks` still runs after everything else.

The threading part comes next. `CopyInputSettings` writes pad mappings into `m_input`'s pad state and clamps them. It runs as one of the `kSteps` on the loading thread while the main thread polls input each frame. I take it out of the step table, make it return `void` since it cannot fail, and call it from `UpdateLoading` after the join. It must come after the failure check, so a failed load does not touch the pads.

The loading thread likewise stops writing `m_loadingState`. It stores the result in `m_loadingSucceeded` before setting `m_loadingDone`, and the main thread turns that into `WaitingForKey` or `Failed` after joining. The header needs the new member, probably atomic to match `m_loadingDone`, and the changed `CopyInputSettings` signature. I should also check that no other caller relies on it returning `bool`.

Tests should cover a fresh config run through `FitPlayData`. Each character should get its definition's default weapons and clothes. A character with even one chosen weapon should keep its weapon slots untouched. Weapons with no unlock rule and no price should end up owned, while weapons with a price or an unlock kind should not. `play->weapons` should be at least as long as the weapon list. `stageCount` should clamp at `kMaxStages`, and `musicCount` should equal the built-in tracks plus the user tracks. On the loading side, a failed load should leave the pad mappings unchanged, and a successful one should apply them only after the join.